The command-line loader assumes a POSIX system. On Windows the interface language ignores the user's system language, console output may not be prepared for text, and printing the settings path fails to build. It should detect language and print correctly on both platforms.

Right now `LocaleLanguage` in the environment code reads `LC_ALL`, then `LC_MESSAGES`, then `LANG` via `std::getenv`. It hands the first non-empty value to `ChooseLanguage` and falls back to English. That is POSIX behaviour. On Windows those variables are usually unset, so users probably always get English. Rather than add `#ifdef` branches here, I am moving locale detection into a platform-specific system-services unit, next to a new console-preparation step that `main` calls first. The environment file then no longer needs `<cstdlib>`. The POSIX order, with empty strings skipped, has to stay exactly the same on non-Windows builds.

The defaults command prints `settingsPath.c_str()` to `%s`. This is probably a `std::filesystem::path`, whose `c_str()` is wide on Windows, so I am switching it to `.string().c_str()`. I still need to check the other callers of `LocaleLanguage`. Tests should cover the variable precedence, empty values falling through, and the English fallback.